The function that fills the print window from the master timetable sits in the UI layer (`ui::printMasterTimetable` in "printmaster.h"), even though it is print logic. It belongs with the other print code under `print/`. The demo and the tests should call it from there, with no change in behaviour.

Today the demo includes "printmaster.h" and calls `orve::ui::printMasterTimetable(window, master, days, periods, title, pump)`. The function takes a `PrintWindow`, the master grid, the day and period counts, a title string and an event-pump callback. The window itself stays in `ui`. The routine that fills it is print behaviour, though, so it now lives with the other print pieces, next to the report sheet header under "print/". I am moving the declaration to "print/printcommand.h" and the namespace to `orve::print`. I am not leaving a `ui` alias behind, because that would keep the old layering alive.

The signature stays as it is, so each call site only needs its include and its qualifier changed. That covers this demo and the print window test, in both `controlsAndFill` and `saveAsPdf`. Any other callers of the old header probably still need a look. The existing tests should keep pinning down the same things, which shows the move is purely a relocation. After a fill the window is visible and non-modal. A refill with an empty title resets the title label and the sheet row count. Saving a PDF still works.